The benchmark tool can generate a big log, time indexing and scanning, and check peak memory for single actions, but it has no way to measure exporting. We want to know how long an export of several logs into a directory takes and how much memory it peaks at, the way scripts/bench already reports other timings. That needs a way to cut one generated log into a given number of smaller logs, and a way to run and time an export over a list of logs. The bench script should be able to call both and check the output against `wc -l` and iconv.

Right now `main` dispatches on generate, index, scan and memory. Each handler prints a RESULT line that scripts/bench parses, and anything else gets the usage text and a return of 2. Nothing exercises the exporter, so export speed and memory go unmeasured. A realistic export takes many logs at once, but the generator produces one file. So I need two commands: split, which cuts a log into COUNT pieces in a directory, and export, which takes a destination directory followed by any number of log paths.

For export I call `zazir::runExport(dir, logs, stderr)` directly. That keeps the bench on the same code path the real tool uses, rather than rebuilding export logic here. I time it with steady_clock, like the other handlers. If the status is nonzero I pass it through without printing RESULT, so the script sees a failure and not a bogus timing. On success I print seconds and `peakKib()`. The peak is the whole process's, which is fine because nothing else heavy runs in this process. The log list is built straight from `argv + 3` to `argv + argc`, and `argc >= 4` guarantees at least one log. That needs `<vector>`.

Splitting belongs in its own helper, `zazir::bench::splitLog` in logsplit.h, next to loggen and memcheck. It returns a bool, mapped to exit 0 or 1. COUNT comes from `atoi`, so a non-numeric or zero count reaches the helper as 0 or a negative number. splitLog probably needs to reject those. Both commands go into the header comment and the usage text. A test should check that the split pieces together hold the same line count as the source, and that export prints exactly one RESULT line on success and none on failure.